File names whose bytes are not valid UTF-8 do not survive the GTK file dialogs. One example is a Greek name in ISO 8859-7. Open and Insert read back a mangled path, so the file the user picked is not the one read. Save As pre-fills the current document's name, and if the user keeps that name the editor writes to a path with replacement characters instead of the document's own file. The editor should treat file names as the user's bytes in these dialogs. Opening such a file should read that exact file, and keeping the offered name in Save As should write back to the same file.

Right now ChooseFileToRead returns dialog.GetPath(). SaveWithDialog passes m_textCtrl->m_fileName as the default name and saves to dialog.GetPath(). GetPath goes through wxString and loses bytes that are not UTF-8, so a name like "\xC1\xE2\xE3.rep" comes back as something else. For reading, ChosenFileBytes gives me the chooser's raw bytes. I want a small helper, ChosenPath, that turns those bytes into a wxString with FileNameFromBytes. It falls back to GetPath() when no bytes come back, which probably happens when nothing is selected. The open and save paths both use it.

Save As is the harder half. GTK's name field holds text, so I can't hand it raw bytes. When DisplayFileName(name) differs from name, I split the document's path. The folder goes in as the dialog's directory and the last part goes in as its display form with replacement characters. I also record keptAsTyped, the bytes that the folder's real bytes, a slash and the UTF-8 of that offered text would produce. If the chosen path's bytes equal that exactly, the user kept the offered name, and I substitute the original m_fileName. If anything else comes back, the user typed a new name, and that is honoured as chosen. The path needs MakeAbsolute first so that a relative document name still yields a folder. When the name is valid UTF-8, the folder stays empty and the full name is offered as before, so that path behaves as it does now.

One edge case: a user could really type a name with literal replacement characters in the same folder. That collides with the kept case and would save to the original file. This seems an acceptable ambiguity.

Tests need to follow. ExpectFileDialog should compare ChosenFileBytes against FileNameBytes(m_path), because GetPath can no longer be trusted. SetPath misses existing non-UTF-8 files, so the helper has to choose the row through ChooseFileBytes the way a click would. The documents test should cover three names: Greek UTF-8, ISO 8859-7, and bytes that are no encoding at all. Each goes through Open, then Save, then Save As with the offered name kept. The test should check that the bytes land in the original file and that m_fileName keeps the exact bytes. Insert reading such a name should be covered as well.